The score table still needs the fire game to find out which high-score file to use. When it loads or saves, it asks the game's window for its table number. Because of this, the score window cannot be used or tested without building the whole fire game. Whoever opens the score table should say which table it shows, and every load and save should use that table.

Right now the TForm2 constructor assigns a lambda to TForm3::CurrentTableNumber, a static std::function that returns Form2->TableNumber. On every load and save, TForm3 calls that function through CurrentScorePath. So the score window quietly reads a global game window. Its tests have to construct a TForm2 and set Form2 just to pick a file. If Form2 is missing, or the lambda is never installed, the call fails. I'll drop the callback and make ShowTable take a std::uint8_t tableNumber. It stores the number in a plain member, TableNumber, and FormShow and SaveHighScores build the path from that member. ConsiderNewScore runs after ShowTable, and its save then uses the same table.

In TForm2, Button4Click will pass its own TableNumber to ShowTable, and the constructor no longer wires anything into TForm3. The score-form tests can stop including the fire form. They can pass the number straight to ShowTable. They still need some main window made first, so the table itself is not the main window. The tests should pin down that each table number reads and writes its own hiscore file. They should also check that calling ShowTable again on a window already shown switches it to the new table.